Today a CSV import quietly drops every record that is missing from the file. If a spreadsheet cuts the file short, the records past the cut are lost with no warning. An import that would remove records should refuse unless the user agrees: on the command line by passing `--allow-removal`, in the window through a question. It should also report how many records it changed, added, removed and left unchanged.

The import takes the file as the whole table. Any record not in the CSV is removed, and the CLI does this without being asked. I am making removal need consent: `--allow-removal` on the command line (`--allow-empty` also allows it), and a question in the GUI. I prefer refusing by default over only warning afterwards, because by then the data is already gone. Every test that imports fewer records than the table holds now has to opt in. In this test, importSortsLikeTheSave loads three records into a table that has more, so the call needs `--allow-removal`. The export it checks afterwards should stay exactly as it is.

The import will also print a summary line on stderr before any other message. The messages test therefore has to compare only the text after the first newline. Tests should pin down two things: an import without the flag that would remove records fails and leaves the table unchanged, and the counts in the summary are right, including blank rows that were skipped.